Saving the settings file does not always give back a file that reads back the same way. A hand-written file with a bad header line followed by a comment (for example "[broken", then "; about words", then a real section) is saved with that comment as the very first line. On the next load it becomes the file's own comment, detached from the section it described. An empty "[ ]" header also leaves an odd stray blank line or comment placement. A save followed by a load and another save should give identical bytes, with every comment kept beside its section or key.

SerializeDocument writes the BOM, then the file comment if there is one, then each section in load order: a blank line when needBlankLine is set, the section comment, the bracketed header if the name is non-empty, and then the keys with their comments. Sections whose names contain line breaks are already skipped. The problem is positional. When nothing but the three BOM bytes has been written yet, a section or key comment goes straight to the top. On reload, SimpleIni probably treats a leading comment block as the file comment, so it moves off the item it belonged to. This happens when a dropped malformed line leaves its comment attached to the following section.

I fix this where the comment is written rather than in each caller. I use one small lambda for section and key comments. If out.size() is exactly 3 (only the BOM), it writes a blank line first, which keeps the block attached to what follows. Key comments go through it too, since an unnamed first section with commented keys has the same risk. Separately, a section with an empty name and no entries, which is what "[ ]" gives, is not read back as a section at all. I stop emitting its blank-line separator unless it has a comment. I keep its comment if it has one, placed directly above the next section where a load would put it, and clear needBlankLine so no extra gap appears between them. To know whether it is empty, I gather and sort the entries before writing anything for the section.

The test needs to pin down byte-exact round trips for three files: a header missing its "]", a broken line followed by a comment (expecting a leading blank line before "; about words"), and a bare "[ ]" (expecting no blank line). Each is saved, reloaded and saved again.